Descent and Sweep each write and read the same block of reported state in their checkpoints: the iteration end flag, spread, mean and best point. The copies can drift apart and break the checkpoint format. I want one shared definition of that block, with the byte layout unchanged so existing checkpoints still load.

Today Descent::save_state writes iteration_ended_, spread_, mean_, best_.found, best_.f and un_ doubles of best_.x, in that order, and load_state reads them back in the same order. Sweep repeats the same six fields. These fields belong to the Method base, so the natural home is a pair of members there, save_report and load_report, that take the writer or reader and the dimension n. Each method then calls them at the same point in its sequence. I keep the field order exactly as it is so the serialized stream is byte-identical. The surrounding fields (phase_, previous_, scaled_ before, h_ and gradient_ after) stay where they are.

Constraint values of best_ are not written today, and the shared helper should skip them as well. The same cleanup also folds the duplicated seeding in Sweep, CmaEs and AdaptiveDE into one helper. A test should round-trip a Descent and a Sweep mid-run and compare the bytes against a checkpoint saved before this refactor.